A headless run with no demo does not repeat itself. Loader threads finish after a wall-clock time that varies, so the start-up and level loads get handed over at different loop steps from run to run. A long soak driven only by a seed therefore cannot be reproduced. It should be possible to make a seed-only run hand over every load at the same step whatever the loaders take, so such runs repeat exactly.

Today HeadlessGame::LoopStep answers boxes, presses briefing start and steps the engine. SleepMs advances mNow and, while IsBusyLoading(), sleeps for real so the loader gets time. Which step sees a load finish therefore depends on thread timing. A demo pins those steps, but a seed-only run has nothing to pin them. I'll add an opt-in flag, mWaitForLoads. When it is set, each loop step first blocks in real time until IsLoaderWorking() is false. Then, only once the start-up loader has handed the board over (IsLoaderRunning() false), it also blocks until the board's IsLevelLoadWorking() is false. The "working" predicates exclude the hand-over phase on purpose: the hand-over itself still happens inside the normal step and so lands at a fixed step. With the flag set, SleepMs must not sleep for real, since loads now take no game time.

GameRun's soak sets the flag. The test runs the same game with zero and a 400 ms loader delay and expects identical start-up and level hand-over steps.